When a command-line argument is wrong, the error echoes it as given. A mistyped `--database` option or a stray database URL can therefore print its password to the terminal and into logs. Errors should name the bad argument without ever revealing a password.

ParseCliOptions probably builds its errors by appending the raw argument, as in "unknown argument: " followed by the argument or "unknown platform: " followed by the value. For a URL, that copies the whole string. A password can sit in the user part ("bench:secret@") or in the query ("?password=secret"). Picking out only the password would mean parsing URLs in every error path and getting every form right. I will instead cut each quoted argument after the first "://" and put "..." in its place. The reader still sees the option name and scheme, for example "--databse=postgresql://...", and nothing after it. This probably has to apply wherever an argument value is echoed, including the platform check, not only to unknown arguments. An empty "--database=" should still say "--database needs a value". A good "--database=URL" with "--forward-records" should still parse.

The test should check that no error from any case contains "secret". For cases that end in "...", it should check the whole error text exactly, so the cut stays at "://".